Code that needs the GX engine for a moment gets it in several different ways. The console file keeps its own small "engine for one call" helper, the element drawing helpers have another copy of it, and other places pair CreateEngine with Release by hand, including on early-return paths. The shared gxEngineRef in the GX header only works as a scope guard that cannot be copied. I want one shared engine reference that every caller uses in the same way, so releases are not forgotten and the duplicate helpers can go away. The console's behaviour should not change.

The console file now defines its own anonymous-namespace `Engine`. It calls `CreateEngine(GX_VERSION)` into a public `gx` pointer, releases it in the destructor if it is non-null, and deletes copying. `ProcessInput`, `BlockExecution` and `IsDevConsoleSwitchedOn` each create one, test `e.gx`, and call through `e.gx->`. That helper has the same shape as the header's `gxEngineRef` and as the one in the element drawing code. Nothing in the console needs its own version.

Another local copy would only move the duplication around. The right fix is to make the header type complete enough for every caller. It should take a reference on construction, be null when there is no engine for the version, test as a bool, and forward `->` to the engine. It also needs well-defined copy and move, so classes that store one do not need their own copy rules. With that in place, each console function builds a `gxEngineRef e`, checks `!e` or `e`, and calls `e->`. `IsBlankOnly` and `TrimBlanks` stay in the anonymous namespace.

The null case has to behave as before. `ProcessInput` returns early. `BlockExecution` keeps `nullptr` as the saved frame callback and only restores `ES_ONFRAME` if the engine exists. `IsDevConsoleSwitchedOn` returns false. In `BlockExecution` the reference is still held for the whole modal `CRunLoop`, as it is now. That seems fine, but it is worth keeping in mind, because another caller needs to give its reference back early before running handlers. The other files change the same way: the drawing helpers, the clipper, the mouse functions, and `CApplication::Init`, whose early `Release` calls disappear.

A test should check that reference counts stay balanced. One engine taken per scope and one given back, copies taking their own reference, a moved-from reference releasing nothing, and reset giving the reference back exactly once. With no engine, the functions above should do nothing rather than crash. The test engine set through `GX_SetTestEngine` is documented as not reference-counted, so count checks probably need a counting fake engine.